Each time a folder is browsed, every song's listing entry is rebuilt from scratch. That means re-reading its tag text, re-formatting its title, album, artist, genre, year, bitrate and length, and re-concatenating the XML. The song's metadata never changes for a given node, so this is repeated work on every browse of large folders. Song entries should be cached after the first listing. Each response must still carry the stream URL built from the requesting host and that device's unit key. A listing made for one device or host must never leak into another's.

Right now AppendContentItem calls GetInfo, which caches the Mp3Info, and then builds the whole contentdata element directly into the listing. It appends the name, node id, the URL (request.baseUrl followed by StreamLocator::AppendTo with request.unitKey and WireId()), title, album, track, artist, genre, year, bitrate and play length. Only the URL's beginning depends on the request. Everything else is fixed for the node, yet all of it is recomputed on every browse. If GetInfo throws a GeneralException, the method logs a message and returns. The song still counts in the listing but has an empty item.

My plan is to build the item text once and keep it on the node, leaving a gap where the request-specific part goes. I will store an offset, urlAt, that marks where the URL begins in the text. At listing time I copy the text up to urlAt, then request.baseUrl and request.unitKey, then the rest. For that to work, the cached text must hold only the part of the URL after the unit key. So StreamLocator needs an AppendNodePart that writes "." plus the 8 hex digits. AppendTo then becomes the unit followed by AppendNodePart, and its output stays exactly the same. I considered caching a whole string per host and key pair, but that means a map with locking and unbounded growth. Caching an offset is simpler and covers every client.

For storage I will follow the pattern of info_: a mutable std::atomic<const ListingItem*> item_ on the node. The build method is const and checks the pointer with an acquire load. On a miss it builds the text into a unique_ptr and publishes it with compare_exchange_strong. Two concurrent browses could both build an item, and the loser simply drops its copy and uses the winner's, because the results are identical. Once published, the item is never replaced, so readers can hold the raw pointer without any locking. The destructor must delete item_ alongside info_. ListingItem stays a private struct holding a String and an int32_t urlAt. I will keep the text as a TextBuilder finished into a String and use its View for the substrings.

The failure path needs care. When GetInfo throws, I log the same message and return nullptr without caching anything. The next browse then retries, so a file that comes back gets listed without reindexing. AppendContentItem just returns on nullptr, which keeps the rule that the song counts but has an empty item. The fallback from an empty title to BaseName() has to happen before the text is built. That works because the base name is copied into the cached text rather than referenced.

The risk I most want to rule out is the URL of the first requester being frozen into the cache. The cached text must hold nothing derived from the request except the log on error. The Item method takes the request only for that log.

For tests, I will extend the stream-URL test. It first browses node 17 with the normal identity and checks that the URL carries that identity. It then sends the raw exchange with a different Host header and the upper-case key, and checks that the answer has the other host and key followed by ".00000013". A final browse with the original identity must give exactly the same body as the first. That shows the cache neither leaks across devices nor changes the output. The existing test for a missing file, where the song still counts, should keep passing unchanged.